CalibrationChart and ProfitChart each carry the same widget painting and PNG-rendering code, copied line for line. Any later change to how charts draw on screen or export to an image has to be made twice and can drift apart. Both charts should behave exactly as now, with that code kept in one place.

Both charts derive from QWidget. Each has a paintEvent that opens a QPainter on itself and calls a private paint(painter, rect()). Each also has a public toImage(QSize) that builds an ARGB32 premultiplied image with its size expanded to at least 1×1, fills it white, sets the widget's font on the painter, and calls the same paint. Only paint is chart-specific. I plan a common base, PaintedChart, in backtest/ui/painted_chart.h. It owns paintEvent and toImage and declares paint(QPainter&, const QRect&) const as a protected virtual that each chart overrides. Template or free-function sharing would still leave a paintEvent in every class, so a base class fits better.

The headers drop the QWidget include and the toImage declaration and pull in the new header. The constructors pass parent to PaintedChart. paint moves from private to protected with override. Callers of toImage, probably the PNG export, should keep working through the base, but they need a check. A test should confirm toImage still gives a white-filled image of the requested size and clamps a zero size to 1×1.